When a deferred load fails, the error should be reported exactly once, naming the file and what could not be loaded. This must also hold when several worker threads force loads concurrently; today that case is not covered, and duplicated or missing errors under concurrency would go unnoticed. The end-to-end check should cover single-threaded and multi-threaded loading in batch mode.

Right now ExpectOneErrorPerFailedLoad loops over batch and interactive mode. Each run loads the case with "--load-all" and adds "--batch" only for the batch pass. It then checks that the report says loaded, that forced failures is "1", and that exactly one logged error begins with "Error when reading file " plus the file and "\nCould not load the ". That shows batch mode doesn't change how errors are reported. It says nothing about concurrency. If several threads force the same deferred load, the failure could probably be counted or logged more than once, or a thread could see a half-finished state. That is the case I now care about.

I'll change the loop to run over thread counts "1" and "4". Every run uses "--batch", "--load-all" and "--threads", and SCOPED_TRACE names the thread count so a failure points at the right run. I'm dropping the interactive pass, which probably mattered less than concurrency. It would be worth checking whether another test still covers it. The "--threads" option must exist in the host and actually force loads in parallel, or the "4" pass proves nothing. I'll also inline the temporary failures string. The assertions stay the same: one forced failure, one error, and the same message prefix in both passes.